Saving a sample back into a JRA file has two gaps. If the core-plate or bedding angles are infinite, not a number, or too large for the file's fixed-width columns (a bedding dip read from a file as "1e999", for example), the save should refuse. It should leave the file exactly as it was and give an error that names the field. When the target path is a folder, or its parent folder does not exist, the save should fail with a message saying which. It should not fail silently or pop up a prompt. APP saving needs the same guarantees.

In `SaveJRA` the only guard before the work starts is `existingFile(file)`, which returns false when the path is not a usable file. It leaves `error` cleared, so the caller gets a failure with no reason. Nothing checks the sample's `plateStr`, `plateDip`, `bedStr` and `bedDip` before the line is rebuilt. An infinite or NaN value would be formatted into the line. A finite value that is too wide, such as a core dip of -100, would spill over or be cut off in its column, and the neighbouring columns would shift. The loader can itself produce such a value: a bedding dip written as "1e999" parses to infinity, and the next save would write it back out as garbage.

I want the save to refuse before any bytes move. First, the path question: an empty path just fails. For any other path I ask `unsavablePath` for a reason and return it as the error, ahead of the `existingFile` test. The error should say the path "is a folder" or that its parent "does not exist". Next, the four angles go through a shared finite-value check, `FiniteFields::problem`, each with its human name. The float fields are widened to double first. A problem is wrapped with `refusal(file, ...)`, so the message names the file and the field. The APP saver gets the same treatment, with the same phrasing, so both formats report these failures in one voice.

Finiteness is not enough for JRA, because the values land in fixed windows after conversion. The messages to expect follow from that. The bedding strike -210 should be reported as "the bedding dip direction -120 does not fit", and a plate strike of -100000 as "the core azimuth -99910 does not fit". So the width check has to judge the converted value that would actually be written, not the raw field. The wording of that check probably still needs a look to make sure it matches those phrases. The order matters too: a NaN must be called "not a number" rather than "does not fit".

Edge cases I want covered: a float field set to infinity through a cast; a negative infinity, which should still read "is infinite"; NaN in a double field; and a value that is finite but one character too wide. For the folder and missing-parent cases, the folder must stay empty and the prompter must receive no messages. Failure here has to come back in `error`, not through a dialog.

The JRA tests should loop over those cases on a freshly loaded site file. For each one they should assert that the save fails, that the error contains the named phrase, and that the file's bytes are unchanged. They should also check that neither `SITE.JRA-old` nor `SITE.JRAcopy` exists, which shows the backup and copy steps never ran. One more case loads "1e999" from disk, confirms `bedDip` is infinite, and confirms the save refuses and leaves that file intact. Since `<limits>` supplies the infinity, the test file needs that include.